When a large picture such as a full background is copied onto the Wayland screen, it is handled like a small moving sprite. It takes the slow per-frame path instead of becoming part of the fixed backdrop. Also, while a long-running handler keeps GTK's main loop busy, buffer releases and pointer motion from the compositor are not read, so drawing and input fall behind. Both should behave smoothly.

`WaylandScreen::copyFrom` clips the rectangle and then runs every copy through one per-pixel loop. That loop is probably meant for sprites, which later get promoted into `static_`. A picture wider and taller than `ChunkSide` is clearly meant to stay. So in that case I write it straight into `static_` through `waylandOverlayPixel`, set `stamp_` to 0 for those pixels, and report it with `addStaticDamage`. This skips the moving-layer work. The test is strict on both sides, so a long thin strip still goes the old way. That is acceptable.

For events, `flush` can run from inside a handler that holds up GTK's loop. There I call a new non-blocking `WaylandConnection::pollEvents`. It prepares a read, polls with a zero timeout, reads or cancels, and then dispatches. This brings a side effect: `flush` may consume data the GLib watch already saw as readable. `WaylandHost::onEvents` must then stop calling `wl_display_dispatch`, which would block, and use `pollEvents` too, treating a thrown Error as the lost connection. Tests should check that a large copy lands in the static damage right away, and that `flush` and `onEvents` return promptly when nothing is pending.